Several source files each define their own small owning wrapper for a POSIX file descriptor. In the image preview reader it is a struct named Fd with a public fd member; the other copies differ slightly, and some offer get, release or close while others do not. Every module that opens a file should share one descriptor owner with a single interface, so close and error handling behave the same everywhere and the copies stop drifting apart.

In the preview reader, file_image_src opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a local struct Fd. Its destructor closes the descriptor when it is non-negative. The code checks file.fd < 0 for the open error and passes file.fd to ::read inside the chunked loop, which stops just past k_preview_limit. The installer, downloader, launcher and process modules each declare their own variant, and only some of them can report a close failure. I'll keep one shared UniqueFd in the common headers and include it in each module. The alternative is to promote one of the existing local classes, but it would still be one module's type in another module's code. UniqueFd exposes valid(), get() and a close() that returns an errno code, or zero on success. It also has to be movable, because the downloader's OutputFile keeps one as a member and assigns into it.

This file only changes the declaration, the validity check and the argument to ::read. Behaviour should stay the same: a failed open still reports errno through cannot_read, and the descriptor is still closed on every return path. The remaining Fd users elsewhere in the process module still need a look. A test should open a real file and then a missing one and check the same results as before. It should also check that a default or moved-from UniqueFd reports not valid, and that close() is idempotent and returns zero.